Today every request's head, on the inner listener as much as the outer one, must arrive within kHeadSeconds of its first byte. Requests on the inner listener come through tunnels whose CONNECT already showed the credentials. Their heads should no longer be held to that limit, so only the outer listener's requests are timed. The file's header comment should say so.

At present watchConnection hangs a HeadWatch on every message whose client socket it finds. It does this for both the outer and the inner SoupServer, so a request's head has kHeadSeconds from its first byte whichever listener took it. The inner listener only gets traffic through tunnels, and those were opened by a CONNECT that already passed the credential check on the outer side. Timing those heads again adds nothing, and it can cut off a slow but admitted client inside its tunnel. So I make attaching the HeadWatch conditional on soup being server.outer_. The got-headers handler, checkHead, stays connected for both. I need to check that checkHead copes with a message that has no kHeadKey data. The kSeenKey bookkeeping and the unadmitted-connection cap are left as they are. The file's header comment has to be updated to match the new rule.

A test should pin down both sides. A request head that trickles in through a tunnel past kHeadSeconds should still be answered. The same slow head sent straight to the outer listener should still be cut off.